The .trn reader takes the path of the .ter specifier and opens and parses that file itself, just to learn the texture map sizes. That ties byte decoding to specifier file I/O. Callers should load the texture-map information from the .ter on their own and hand it to the reader. A missing or unreadable .ter should still fail with the "cannot read the specifier" message, but the load should report it, not the .trn read.

Right now `TrnReadOptions` has a `ter_path` string. When it is set, the reader loads the `TextureMapHints` (PixelsPerGrid and the image sizes for each map) from that file. If the file cannot be read, the reader puts "cannot read the specifier" into `TrnReadResult::error`. The hints struct already lives next to the reader in `trn/texture_map_hints.h`, so it is the natural thing to pass. I'll give the options a const pointer to hints, null by default, and keep the reader's use of them the same. `LoadTextureMapHints` reads a .ter and map image headers, so I'll move its declaration out to an inspect-level header. The trn header then declares only the data and no longer needs `<string>`.

A missing .ter now shows up when the hints are loaded. It no longer comes back as a reader error. Any caller that set `ter_path`, probably the inspect tool, has to load the hints itself, check the result and print the error. I still need to check those callers. In the test, I load the hints with ASSERT_TRUE and then pass a pointer to them. The test must still show that `maps[1]` decodes as 10 by 10 and that the companion is 16 by 16, with the layout "map sizes from the .ter file". It must also show that loading a missing .ter returns false and that the error contains "cannot read the specifier".